The test sources and the command-line code do not follow one consistent layout. Function bodies open their brace on a line of its own in some places. Includes are not in alphabetical order: QProcess sits before QLabel. Several statements, string literals and initializer lists run past the line length the rest of the code keeps to. The files should be brought to the project's formatter style so that a formatting check passes and later edits do not carry unrelated whitespace noise. Nothing the tests check and nothing the CLI does may change.

In the statistics-line test, every member function puts its opening brace on its own line: init, cleanup, addHalfLife, lineFollowsItemUnitMeanAndEdits, fractionsWithoutUnitsAndSmallValues and cliStatsAgreesWithTheLine. Elsewhere the code attaches the brace to the signature. The QProcess include sits between QJsonObject and QLabel, which breaks alphabetical order. A handful of lines are too long. These are the QCOMPARE calls with the geometric SD strings, the SoilParameter INSERT statement, the tuple initializer list of soil rows, the argument list passed to the strativa-cli process, and the final geometric SD comparison. The same drift shows up in the chart test, the statistics unit test and the CLI stats command.

The sources do not match what the formatter produces with the project's settings. I run the formatter over the files rather than fixing lines by hand. That keeps the result reproducible, and a later check can compare against the tool's output. Hand-editing only the worst lines would leave the files still failing such a check. It would also make the next person's diff noisy.

The main risk is that a reflow changes meaning, and string literals are where that can happen. The formatter splits the INSERT into SoilParameter by ending one literal and starting another. That is adjacent-literal concatenation, so the SQL text stays the same as long as the space before the break is kept: "Parameter, " then "BestEstimate, Unit) ". The CLI help text in runStats is split the same way, with "geometric mean " followed by "and ". Those pieces must still join with exactly one space, because users read that text. The expected strings in the QCOMPARE calls only move onto a continuation line. Their contents, including the German decimal commas and the \u00d7 sign, must not be touched. The ordering of the initializer list of tuples and of the CLI arguments ("--unit", "Month", "--json") must stay the same.

The macros need a look too. The formatter realigns the trailing backslashes in COMPARE_NEAR and in the optional-comparison macro. It also rewrites one condition in the latter as "a_&& near", treating it as a reference declarator. That still compiles and means the same logical and, but I'll check that the continuation backslashes all still end their lines. A stray character after a backslash would break the macro.

Moving the QProcess include is only a sort. No header depends on another being first, so order does not matter here. Nothing else has to change. No function signatures, names or logic are altered, and the addHalfLife declaration in the chart test only wraps its last parameter onto a new line.

For verification, the existing tests are the check. The statistics-line test has to produce the same localized lines. The CLI comparison has to see exit code 0 with used 4 and leftOut 1. The chart and statistics tests have to pass unchanged. Running the formatter a second time should produce no further edits. That confirms the files are stable under the configured style. Printing the CLI's stats help confirms the joined text reads as before.